When a very large feed is merged in the background, the work of freeing what is left of the parsed feed should not happen in one long stretch. It should be spread across many short slices, each picking up where the previous one stopped, so the application stays responsive.

The merge job already runs in slices, and the existing tests cover marks made during a merge and subscriptions deleted mid-merge. What I want to pin down is the tail of the job: releasing the parsed feed once its items are merged. If that release happens in one go, or a slice starts over instead of resuming, a feed of a couple of thousand items gives one long stall or repeated work. The slicing and resume logic probably needs a look so a slice can stop partway and the next one continues from the saved position.

The test first merges items 0 to 1499, then merges an overlapping feed of items 500 to 1999. It should see more than 6 turns for the second merge, which fails if the leftovers are freed in one turn. It should also end with exactly 1500 children, with "Story 500" at position 1 and "Story 1999" at 1500. Those checks catch a slice that skips or repeats items, or frees the wrong part.